The hardware-monitor transport tests are longer and noisier than they need to be. Each sample check spreads efficiency-core, performance-core and GPU temperatures and fan speeds over several separate assertions. When one reading is wrong, the failure shows only that value, not the rest of the snapshot it belongs to. The sensor-rescan test also carries a second, unrelated scenario. I want these tests compact: one check per set of related figures that prints them all together on failure, and each test doing one thing. The same tidy-up is happening across the other sensor and outbound test files.

Today the Intel hybrid and AMD desktop tests each take a snapshot through `sampleOf` and then assert `eCoreTemp`, `pCoreTemp`, `gpuTemp` and `fanSpeeds` one at a time. The AMD case uses `EXPECT_DOUBLE_EQ` for the performance-core average. The transport test checks `out.dataType` and `out.dataSize` in two lines. `RescansWhenASensorFileDisappears` first checks that the GPU comes back at 51 after the hwmon directory is renamed. It then writes "n/a" into the sensor and checks that the GPU reads 0 and that "Tg0G" is missing from `allTemps`.

The problem is mostly about readability and diagnostics. Four separate expectations about one snapshot make each failure show only its own mismatching field, out of context. It is more useful to see the whole tuple of figures. I plan a small local helper, `figures`, that returns a tuple of the three temperatures and the fan speeds. Each test then compares it against one expected `std::tuple`. gtest prints tuples and vectors, so a failure shows every figure side by side. `allTemps` stays a separate check because it is a map that reads better on its own. The dataType/dataSize pair becomes one tuple comparison in the same style. This matches what the neighbouring tests are doing with their own `readings` helper and tuple-based case tables.

I considered a custom matcher or a struct with `operator==`. For a handful of fields, though, a tuple is the least machinery and prints without any extra code. A helper that returns `std::tuple` by value also keeps the vector copy cheap enough for a test.

The main edge case is precision. Moving the AMD check from `EXPECT_DOUBLE_EQ` into a tuple `EXPECT_EQ` makes the performance-core average an exact double comparison. (65.5 + 60.25 + 58) / 3 has to match what the monitor computes bit for bit. That holds only if the implementation sums the three readings in the same order and divides by 3. This is probably true, but I'll confirm it in the averaging code before relying on it. Mixed element types also need care: the expected tuple holds int literals such as 0, 61 and 47 against double members. Tuple equality compares element by element, so int-to-double comparison is fine. The fan vector must be spelled as `std::vector<std::int32_t>` so the element types line up.

For the rescan test, I'm reducing it to its stated purpose. After the rename, `monitor.sample().value().gpuTemp` must be 51. Using `value()` instead of `ASSERT_TRUE` means an empty sample throws. gtest still reports that as a failure, just with a less descriptive message. I'm dropping the garbage-value half, which checked that "n/a" is skipped without rescanning the sensor away. I still need to look at whether that behaviour is pinned by another test. If it isn't, it deserves its own test rather than being silently lost.

What the tests should still pin down is this: the hybrid split by topology (mean of the four efficiency cores, 61 for performance cores, no GPU, two fans), the AMD Tctl/Tccd average with the GPU edge at 47 and one fan, the float encoding of mapped keys, and recovery after the hwmon directory is renumbered. No production code changes for this. It only touches the test file, alongside the parallel clean-ups in the other test files.